The line-splitting benchmark always runs all three readers in turn: `wc -l`, lines() of a FileHandleStream, and std::getline. When I am working on one reader, such as profiling the stream's line path, I have to wait for and sift through the other two. I want to be able to run just one reader, chosen on the command line, while the default still runs all three.

Right now main reads an optional size in MiB from argv[1] and then calls run(block, repeat, …) three times, once each for viaWc, viaLines and viaGetline, before printing the table. Profiling the UTF-8 fast path in ReadableStream::readSome means attaching a profiler to this binary, and the wc and getline runs only add noise and time. I'll accept an optional second argument naming a reader: "wc", "lines" or "getline". I'll put a small generic lambda, measure, around run. It runs the reader when no name is given or when the name matches. Otherwise it returns Result{0, 0}, so the table keeps its three rows and the surrounding code stays as it is. This is lighter than reshaping the output.

The skipped readers then show zeros, and the "vs wc -l" column divides by wc's numbers when only lines or getline runs. That division still needs a look, to see how show handles a zero. An unknown name quietly skips every reader. The usage comment has to document the new argument. Running with one argument, or with none, must behave exactly as it does today.